Camera handling (open, stream, frame counting, rate, vanished camera) lives inside the main window, so it cannot be exercised without the whole GUI. The camera control dock should work against a camera session object that tests can drive with simulated cameras alone.

The main window currently owns the streaming machinery: SDK callbacks reach it through the global g_mainWindow pointer, and it handles display pacing, frame handover, saving and rate windows, plus a pool task that polls for a single-grab frame. I am pulling that into a CameraSession, and CameraCtrl now needs the session at construction. That breaks this ROI preview test, which builds the dock with no arguments. It also includes the shared tst_cameractrl_support.h helper, which is probably being replaced by a common simcamera.h that wraps a simulated camera together with its session.

In this file I switch to simcamera.h, alias SimCamera to simtest::Camera so the test body keeps its name, and initialise with simtest::initSimulatedOnly(). The dock is then built with &cam.session(). The camera-control test file needs the same edits, and one of its tests has no camera, so it uses a bare CameraSession. The preview assertions themselves stay as they are. The new session test should pin down several behaviours. A refused start must leave the camera open but not streaming. stop() must count every frame the camera delivered. A vanished camera must close quickly and report its reason.